The screenshot tool keeps its own copy of the scripted panel used to drive the form: construct the app and form, run Form_Load, click, press and release buttons, tick the timer, dismiss the notice. The tests already have a shared panel helper that does the same, so the two copies drift, and the tool breaks whenever the form's interface or the tick entry point is renamed. The tool should drive the panel through the same helper the tests use, and every screenshot should still come out exactly as it does today.

The tool defines a local Scene struct that owns a yunuri::FakeApp and a Form1, calls yunuri::Form_Load in its constructor, and has its own helpers. clickAt does a left MouseDown and MouseUp at a point. centre finds the middle of an element from form.WindowRect(form.Element(id, i)). press, release and click build on centre. ticks calls yunuri::Timer1_Timer n times, and dismissNotice clicks the middle of the window and then ticks kSlideTicks. The test suite's Panel in support/Panel.h does the same job, so the tool is a second copy of it. That copy has to be edited by hand every time the form changes, and the tests give no warning when it falls behind.

The form's interface is changing in this same round of work. The slider and button arrays become accessors such as POP(k), Sousa(i) and KABE(), element ranges are reached through Elements(id), and the timer handler is probably now called Tick instead of Timer1_Timer. The tool's Scene calls Timer1_Timer directly, so it would stop compiling or need its own fix. Rather than patch it, I make Scene an alias for yunuri::test::Panel and include support/Panel.h instead of Input.h, StartUp.h, FakeApp.h and Tick.h. I expect Panel.h to pull in what those headers gave, but I still need to confirm that it does.

There is one difference in behaviour that I must keep track of. The tool's dismissNotice ticked kSlideTicks after the click. Panel's dismissNotice probably only clicks. The ShownPanel helper being dropped from PanelReach called dismissNotice() and then ticks(kSettleTicks) itself, which suggests this. If I swap in Panel's version directly, every shot taken after the notice would be captured while the select-a-device panel is still sliding in. So I add a small local function, pastNotice, that dismisses the notice and then ticks kSlideTicks. Every shot that used s.dismissNotice() calls it instead, and so does the plain "panel" image that main writes at the end. The notice shot itself does nothing to the scene, so it is unaffected. I keep the tick count local to the tool and do not reuse a test constant. kSlideTicks is 20 and is the tool's own margin, while the tests used 10, so reusing theirs could change the images.

The other calls that remain are click, press, release and ticks. They must exist on Panel with the same meaning: press is a bare MouseDown at the element's centre, and release is the matching MouseUp. The "remote-dvdvtr" and "pressed-source" shots end in the middle of a press, and "muted" and "volume-100" hold a button across ticks, so a press that also released would change those images. I need to check this in Panel before relying on it. The comma-expression lambdas for the realdevice, vtr and domecamera remotes keep their form, with pastNotice(s) as the first operand; since it returns void, that is still valid.

The member was called form and Panel calls it f, so the render calls in main change to scene.f and main.f. Nothing else about rendering, file naming or the @1x and @2x loop changes.

To verify, I would regenerate the screenshots and compare them byte for byte with the current set, paying most attention to "panel" and the remote shots, where a missing settle would show up. The tests that depend on Panel, such as the start-up checks, should still pass, which shows the shared helper still behaves the way the tool now expects.